The comment on OpenCapture lists every failure as a literal format string, including the exact status texts libpcap returns on activation. That catalogue is brittle and drifts from the code. The comment should describe the kinds of failure and their causes in prose, without losing meaning.

Today the header comment for OpenCapture is a table of literal format strings. It gives one prefix per step ("creating inactive handle on %s", each "setting ...", "activating pcap on %s", "setting BPF filter") and enumerates the activation status texts such as "No Such Device" and "Interface Not Up". Readers treat such text as a contract. It also duplicates messages that belong to the implementation and to libpcap. Other headers in the project are moving the same way, describing failures in prose rather than quoting strings, so I want this one to match.

I'll keep what matters to a caller. A failure names the step, and for creation and activation it also names the interface. The cause is libpcap's message, or its status description when libpcap only gives a status, such as a missing, down or unpermitted interface. Nothing stays open afterwards. The implementation doesn't change, so no test needs to change. Any test pinning exact texts should probably still be checked against the implementation, not this comment.